Opening a DXF file today works only for text files of R2000 and later. An R12 drawing, a binary DXF, or a text file that starts with a byte order mark is rejected or misread. Saving a drawing that was read from a file also rewrites values in the host's own form. A real given as "1.50", a colour given as BYLAYER, or a name in different letter case comes back changed even when nobody edited it. The reader should accept R12 and later, text or binary, save as text R2000, and keep unchanged values in the form they were read. When it has to mend something in the file, it should tell the user what it mended.

The reader is now built from the database and the file's text, and its tokenizer starts at the first byte. It reads the header in one pass through header(). It keeps each layer's linetype as a bare pair of layer and wide name, and each pending insert by its wide block name only. It has no way to say anything back to the caller on success. Nothing in it knows about file versions, so R12 conventions reach the same code paths as R2000 data and go wrong there.

For the input side, the constructor will take a start offset, so the caller can skip a byte order mark or hand over a binary file, and the tokenizer is built from data and start. The header is split into headerGroup, version and lateHeader, so a version check can set m_r12. I still need to confirm in the reader's source what lateHeader handles exactly; probably header groups that arrive after the point where the reader expected them to end. Setting m_r12 matters because R12 layouts' blocks may be named $MODEL_SPACE and $PAPER_SPACE, and those names have to map onto the host's layouts. The isPaperMark helper spots group 67 with value 1. foreignObject gains dropPaperMark so that an unmodelled entity that belongs to model space does not carry a mark that would move it to paper space on write. The xdataStart helper gives one answer to where an object's extended data begins, and equals the group count when there is none.

The harder part is the round trip. One option the code suggests is to keep every group of a modelled entity verbatim, as is already done for foreign objects. That would freeze the entity, and the user's edits would be lost. Instead I record only the difference. asRead compares the text the host would write with the text read, and stores a DxfAsRead entry only when the two differ and a same() predicate confirms that the read text stands for the value the host holds. The writer then uses the read form while the host would still produce the same written text, which means while the value is unchanged. sameName covers names that differ only in case. For this to work, LayerLinetype and PendingInsert.blockAsRead keep the name as the file spelled it, and record whether group 6 was present at all. noteEntityAsRead fills the same bookkeeping for entities, and handleText formats handles for comparison.

Values the reader has to mend, such as an empty layer name, must not become asRead entries, or the bad form would be written back out. They go into m_warning instead, which warning() exposes. dxfIn will pass it on as its success message, and the message stays empty when nothing was mended.

Other parts have to move with this. The writer needs a shared way to format reals (realText and kNumberChars) so the text the reader compares against is exactly what the writer will emit. Layer colour output becomes dxf::layerColor so that reader and writer agree on it. writeVerbatim takes the owner handle. DxfKept gains flatFields, linetypeRead, colorRead, asRead and shadowed, and DxfFileKept gains binary and comments.

Tests should cover several cases:
- Read an R12 text file with $MODEL_SPACE and $PAPER_SPACE blocks, and a binary file of the same drawing, and get equal databases.
- Accept a file that starts with a byte order mark.
- Round-trip "1.50", BYLAYER and a mixed-case layer or block name unchanged, then change the value and see the host's own form written.
- Check that a model-space foreign entity stays in model space.
- Check that warning() is empty for a clean file and names the mend for an empty layer name.